When the automatic import of a missing register section hits a file problem, it is reported as just another import failure. Examples are an unreadable include file or a register file that cannot be written (a FIFO, no permission, a full disk). Such problems should count as file errors like any other. They should end the run before any listing is written, and they should be worded in the user's language, naming the file and the reason.

Today the automatic import result offers NotNeeded, Imported, ImportedForThisRun, NoHeader, Failed and PassedOver. ImportMissingSection maps every unsuccessful ImportOutcome to Failed and copies only its English message. That holds even when ImportHeaderIntoRegisterFile returned ImportOutcome::FileError. So the window cannot tell "the header gave no section" from "a file could not be read or written". It also cannot word the latter in Japanese, because all it gets is a built English line. I will add a FileError kind to AutoImport, carrying the file, whether it was being written, and a FileReason. ImportOutcome gets the same three fields, and ImportMissingSection passes them through and picks FileError only when the outcome was a file error.

Parsing the English message would be fragile, so the import side should fill the fields where each failure happens. That covers reading the header, reading the register file, and taking the folder lock. The lock has no system text, so I mark it with a Locked reason and keep the lock's own message. The caller then still needs to treat FileError like other file errors and stop before touching a listing.

Tests should pin down three things. An unreadable header yields FileError with writing false. A failed lock yields writing true. A header with no section stays Failed.